COrderedSearch::HasSolution restricts a cell to a set of digits by editing the band state's candidate and dirty masks directly, outside the band engine. That ties the search to the engine's internal bookkeeping, and no other caller can reuse the rule for fixed cells. The band engine should offer this restriction, refusal of fixed cells included, so the search behaves exactly as before.

Today HasSolution copies the position at m_depth and works out the band and bit by hand with cell / 27 and cell % 27. For an unsolved cell it clears each digit outside `digits` from candidates[9*b+d] and sets bandDirty and columnDirty itself. For a cell propagation has already fixed, it returns false when the cell's remaining candidate is not in `digits`, because emptying a fixed cell would not be caught by propagation, which checks only cells not fixed. All of this depends on how the engine marks work as dirty. I want it inside band_engine as Keep(state, cell, digits), using kBandOfCell and kCellInBand and removing digits through a CPropagator's Remove, so the engine records its own pending work. FindSolutions propagates first, so Keep only has to record the removals.

The fixed-cell refusal and its comment move into Keep. The header comment should say that false means a fixed cell's digit was refuted. I still need to confirm that CPropagator's constructor and Remove only mark state and do not settle it, and that Remove skips a candidate already absent, as the old loop did. A test should check that an unsolved cell keeps only `digits` and is then solved the same way as before. It should also check that a fixed cell whose digit lies outside `digits` returns false from both Keep and HasSolution.